CSV export of large query results spends too much time per cell on bookkeeping rather than on copying bytes. Every comma, every stored value and every quoted field asks the output buffer for room separately, so rows with many small cells (integers, short text, nulls) pay that overhead over and over. Export should get noticeably faster for such results. The file it produces must stay byte-for-byte the same: quoting rules, doubled quotes, empty-value handling, integer formatting, line endings and block flushing all unchanged, including for rows with values that go through the slower cell-text path.

Right now `WriteResultCsv` builds each row through `CsvBuffer` one piece at a time. `putChar` writes each separator, `put` writes plain text and the line ending, and `putQuoted` writes quoted text. Each of these calls `room`, which compares the free space against the request and may call `grow`. Integers are first formatted into a local 24-byte buffer with `std::to_chars` and then copied in through `putText`. For a wide row of short cells, these capacity checks and calls cost about as much as the bytes themselves. The same concern is behind the `RowStore` side, where `put`, `addInt` and `addDateTime` are being inlined into the fetch loops.

I want to reserve room for the whole row once, at the start of the row, and then write through a plain `char*`. I can bound the row in advance. A stored text or decimal cell takes at most twice its length plus two quotes plus a comma. An integer takes at most 20 characters from `to_chars`, plus quotes and a comma. A null takes two quotes at most. So I add eolLen, a fixed extra per cell, and twice each stored cell's `len`. I will use 27 as the per-cell extra, which covers both the integer case and the quote-and-comma overhead. The quoting loop becomes a free function, `CsvQuoted`, which writes at a pointer and returns the new end. `putText` then returns the advanced pointer instead of writing to the buffer. `CsvBuffer` loses `putChar` and `putQuoted`, and gains `setEnd` to record where writing stopped.

I could instead keep the member functions and inline them harder. But the check itself is what I want gone, and the code already knows every stored cell's length before it writes anything. One reservation per row, plus a final `setEnd`, is simpler than hoping the compiler hoists repeated checks.

The tricky part is the fallback path, where a cell goes through `appendUtf8` or its cell text. That path covers non-direct columns, stored cells of kinds other than null, text, decimal and integer, text that is not well-formed UTF-8, and decimals with high bytes. Its length is unknown until the string is built, and asking for more room may reallocate and invalidate `w`. So before building the string I call `setEnd(w)`, which fixes the written size. After building it I ask `room` again for twice the string's size plus the extra plus the original `need`. That request overstates what remains, but it keeps the rest of the row covered whatever was already written, and `room` hands back the possibly moved write position. When there are no browse cells, `need` covers only the fixed extras, and every cell then takes this path anyway.

Integers are now written straight into the buffer. Opening and closing quotes are added only when `quoteAll` is set, as before, since `putText` was called with `needs` false. Nulls write two quote characters only under `quoteAll`. The line ending is copied with `memcpy`, and `setEnd` closes the row before the `kBlock` flush check, so flushing behaves as it did.

A test should compare output byte for byte with known expectations across several cases. It needs rows where every text cell is all double quotes, which is the worst case for the bound. It needs `INT64_MIN` and `INT64_MAX` under quote-all. It needs nulls under both quoting rules, and ideographic spaces under rule 2. It needs rows wider than the buffer's current capacity. Most important, it needs a row that mixes fallback cells whose text forces the buffer to grow mid-row with direct cells after them, so that writing after a reallocation is exercised. It should also check output across a `kBlock` flush boundary.